When a stored setting holds a code that a combo's item list does not recognise at all (for example a devmode from another driver, or a damaged file), initialising the page silently selects the first entry and writes it back. That records a setting nobody made. Such combos should show no selection and leave the stored value untouched until the user picks something. Items that are known but not currently offered should still fall back as they do today.

Today, InitCombo looks for the current value among the offered items. If nothing matches and the combo has entries, it sets selected to 0. Paper combos prefer settings::DefaultPaperCode instead. The code after that probably stores the chosen entry's code in the devmode. So an unrecognised value such as 7 for N-up, or 0x999 for media type, is quietly replaced by the first item. I want to tell apart a code that is foreign to the record's static items from one that is known but hidden because its option isn't installed. Only records with Fill::kNone and a non-empty items list have a definitive list, so I check whether current appears anywhere in record.items. If it does not, I skip the fallback, leaving selected at -1. Filled lists and service entries that have gone keep the existing fallback, because their item list isn't authoritative.

The existing test asserting fallback to the first entry must change. It should expect selection -1 on both combos, with the devmode still holding 7 and 0x999. It should also check that a later kComboSelEndOk on the N-up combo stores the data value of the entry the user picked.